The command table in Application::commandTable is built inside one very long lambda. It registers every handler, for the File, Mode, View, Item, Misc, Help and soft-button commands, in a single body, with only comments marking where one menu ends and the next begins. That makes it hard to read and review, and a function that size will likely trip length limits. I want the table built in smaller pieces, one per menu or group. The set of commands, their handlers and their soft-button flags must stay exactly as they are. This is a readability change only.

Today commandTable holds a function-local static map. It fills the map with an immediately invoked lambda that declares two local helper lambdas. The first, on, stores an entry with softButton false. The second, button, stores one with softButton true. The lambda then calls them for well over a hundred lines. The only structure is a set of comments: File, Mode, Item, Misc and Help, Soft buttons. Each handler is a captureless lambda that turns into a plain function pointer taking App&, a CommandId and a notification word. Those handlers call private members such as newCommand, commitEdits and chooseRatio, and they reach private fields such as m_session, m_c and m_port.

That private access is what decides how to split the code. The obvious move, free functions in an anonymous namespace that each fill a part of the map, fails. Lambdas written outside Application's member scope cannot call its private members. I could add friend declarations for each helper, but that spreads out and is easy to get wrong. Instead I declare a nested struct, CommandTable, next to CommandEntry in the class. A nested class is a member, so lambdas inside its member functions keep the same access the original lambda had inside commandTable. The header needs only a forward declaration, struct CommandTable; beside struct CommandEntry;.

Inside the struct, the map t becomes a data member, and on and button become member functions taking a Run function-pointer alias. I keep the entry values exactly as they are: {run, false} for on and {run, true} for button. The old comment headings become methods: fileMenu, modeAndViewMenus, itemMenu, miscAndHelpMenusAndControls and softButtons. The Mode section also holds the View ratio loop from StatisticsView through QaSize25, so that loop stays with it. The StoreQuestion and StoreAnswer entries sit under the Misc and Help heading today, so they go into the misc method, and its name mentions controls. The using learning::StartKind declaration moves into the two methods that use it.

commandTable keeps its static local. Its initialiser now creates a CommandTable, calls the five methods in the old section order, and returns std::move(c.t). Because std::map assignment overwrites, order matters only if an id is registered twice. I keep the original order so any such case resolves the same way it does now.

There are a few edge cases to check. Inside the ratio loop, the lambda parameter id shadows the loop variable. That was harmless before and stays harmless, because the lambda captures nothing. Captureless lambdas still convert to Run, just as they converted to the same function-pointer parameter of the old helper lambdas. The table is still built once and is still const, and initialising the static stays thread-safe as before.

A test should pin the table's contents, not its construction. Every id that had an entry should still have one, with the same softButton flag. A representative command from each group should still dispatch to the same behaviour: New, Learn, a ratio id in the View range, AddNew, Fonts, StoreQuestion versus StoreAnswer, and a soft button such as LearnButton or Last. If the project has script-driven runs that send command ids, replaying the existing scripts and comparing their output is the cheapest regression check.